The movie and audio service calls must be harmless when no application exists, or when they are given a null path. Today nothing pins this down. Code that runs before or after the application is set up should be able to call PlayMovie, IsMoviePlaying, StopMovie, GetAudioMemoryUsed and RequestStageExit without crashing. Playing a null clip should simply leave no movie playing.

The free service functions such as GetScreenHeight, CloseApplication and ApplicationKeepAlive already degrade quietly when no application exists. The test "without an application" checks that for them. The movie entry points probably reach through the current application to its moviePlayer and audio members. If so, a call made with no application, or with a null path, is likely to dereference a missing object or hand nullptr to the player. I want each of them to check first and return early. With no application, IsMoviePlaying should report false, GetAudioMemoryUsed should report 0, and StopMovie and RequestStageExit should do nothing. PlayMovie(nullptr) should be ignored even when an application and a movie player are present.

For the tests, I extend the no-application test to call all five functions, since it already includes the application header. That test needs the audio header added for the audio calls. In the fixture test, right after the idle StopMovie, I play a null clip and assert nothing is playing. Then the real clip runs as before.